The pivot test for MKNxMMatrix only uses entries of different magnitudes, so it never says which row Pivot picks when two candidates are equally large. I want the test to pin the tie-breaking: the first row with the largest magnitude wins. Without that, a small change to the comparison could quietly change elimination results.

Right now the pivot case puts 1.0 in row 1 and -5.0 in row 2 of column 0. It expects Pivot(0) to return 2, leaving -5.0 at (0, 0). With magnitudes of 1 and 5, the test passes the same way whether Pivot compares with a strict or a non-strict greater-than. So it says nothing about ties. It does check that magnitudes are compared rather than signed values.

I'll reuse the same 3×3 matrix and give column 0 equal magnitudes of opposite sign: -5.0 in row 1 and 5.0 in row 2. The expectation becomes Pivot(0) == 1, with (0, 0) holding -5.0 after the swap. This one case covers two things. A signed comparison would prefer 5.0 in row 2. A "last of equals" rule would also land on row 2. Only "first of equal magnitudes" gives row 1.

I still need to confirm that Pivot really compares absolute values with a strict greater-than, so the new expectation matches the implementation. The Pivot(1) == -1 check stays as it is.